The preferences-under-a-lock tests wait for the settings store by pumping events a counted number of times, and they assume each pump lasts 20 ms or more. How long that wait really takes depends on the toolkit, so it can be shorter than the lock wait it is meant to cover. The tests should wait by elapsed time, using the same helper the other settings tests already rely on.

Right now the fixture has its own static pumpFor, which turns milliseconds into milliseconds / 20 + 1 calls to PumpEvents. Its comment says each call pumps 20 ms or more, but nothing guarantees that. If PumpEvents comes back sooner, the total wait can fall short of kLockWaitMs + 1000, and the locked-out stderr line may not be written before we compare it. The 500 ms wait in the test where a later choice must win has the same weakness. There is already a PumpEventsFor that loops on a wxStopWatch, calling Yield and sleeping 5 ms, until the given time has really passed. But it is declared and defined with the settings-home helpers, so these tests can't reach it cleanly.

I'll move PumpEventsFor next to PumpEvents in the shared test utilities, adding wx/stopwatch.h there and dropping it from the old file. Then I'll remove the declaration from the settings header, delete pumpFor, and call PumpEventsFor at both places. The do-while loop always yields at least once, even for a small value. The other callers of PumpEventsFor still need checking, to make sure they include the utilities header. The tests keep pinning down the single locked-out line and the later choice beating the earlier one.